At the booth, when a customer walks away after paying, an extra-prints payment that ended unpaid stays on screen forever. Only the session payment ever lets the walk-away reset return the booth to standby. Any payment that ended unpaid with nothing still in flight should allow that reset, so the next customer never finds a stale payment screen.

Today `nobodyWaits()` is true only when `m_purpose` is `PaymentPurpose::Session` and the phase is Failed. The failure must not be `SaveFailed`, nothing may be pending or completing, and no status check may be outstanding. Because of the purpose test, an extra-prints payment that was rejected, cancelled or expired never reports that nobody waits. The walk-away reset therefore stalls on it. The comments on the property and the getter say the same thing, noting that extra prints follow a recorded payment. I drop the purpose condition and keep all the other guards. A held recording that could not be saved is money taken and must still block the reset, as must a pending payment or an awaited status answer. I also update both comments so they no longer speak of the session only.

In the same pass, the unlock card made in `makeGuardModel` receives `m_clock`, so it can close itself when nobody touches the booth. Tests should show that a rejected extra-prints payment resets at 120 s. A pending one must not reset at 200 s, and one that was paid but not saved must not reset even after ten minutes.